Settings are only ever read from and written to the settings file in the program folder. On a system-wide install, where that folder or file cannot be written, every change to link type, port, address and view is silently lost on exit. Settings should instead fall back to a per-user place whenever the program folder cannot take them. Once a user has their own file, it should be used from then on. Portable installs should keep working as before. When nothing can be saved at all, the user should be told rather than left guessing.

Today Form_Load reads program_path("\\TEVRAL_QX.ini") and Form_Unload writes the same path with write_settings_file, ignoring whether the write worked. I want the decision about which file to read and which files to try for writing to be a pure function of a few facts: whether a per-user file exists, whether the program file exists, whether that file is writable, and whether the program folder is writable. Keeping it pure lets me test every combination without touching a real filesystem. A separate layer gathers the facts and does the I/O. Form_Load then reads whatever that layer reports, and a new save_settings shows a critical message when store_settings fails.

The rules work like this. When a user file exists, it is read and is the only write target. Otherwise the program file is read. If the program location is writable, the write list is the program file first and the user file as fallback, so portable setups behave as always. Writability means the file's own writability when the file exists and the folder's when it does not. If the program location is not writable, only the user file is written. When no per-user place is known, reads always come from the program file. Writes go to the program file only when it is writable, and otherwise to nothing, which is exactly the case where the user must be warned.

The test pins this down with a data table. It covers a writable existing file even in a read-only folder, a missing file in a writable folder, a read-only file in a writable folder, a read-only folder with no file, and a user file with both a writable and a read-only program location. For each row it checks the read path and the ordered write list. It also checks the same facts with an empty user place.